Saving through a symbolic link resolves to the wrong file when the link sits in a folder that is itself reached through a link and its text climbs up with "..". The system reads that ".." from the folder's real place on disk, but our save takes it from the path's text and writes a different file of the same name. Separately, a save run by an administrator leaves the replaced file owned by the administrator instead of its user and group, and overwrites files their owner made read-only. Saves should land where the system would write, keep the file's owner, group and mode, and leave protected files alone.

Today `Follow` walks a chain of links by joining each link's text onto `p.parent_path()`, making it absolute, and then calling `lexically_normal()`. That last step is where things go wrong. Take `cur -> store/2024`, with `store/2024/now.txt -> ../latest.txt`. Following `cur/now.txt` gives `cur/../latest.txt`, and lexical normalisation folds that to the top-level `latest.txt`. The system does it differently: it enters `store/2024` first, so its ".." is `store`, and the file it means is `store/latest.txt`. We end up writing a different file that happens to have the same name.

The fix is to stop treating ".." as text. I will read a relative link from the folder it really lies in, canonicalised by the system, falling back to an absolute path or the bare folder if that fails. The current folder stands in when there is no parent. After joining, I will canonicalise the parent of the result where that parent exists and keep the filename as it is. The filename has to stay, because the file may be missing (a dangling link to `out/new.txt`) or may be the next link in the chain. If the parent does not exist, I leave the path untouched rather than normalise it, so the system resolves each ".." where it actually meets it. Canonicalising the whole path is not an option, because it would run past the links that the loop needs to stop at, including the stream names.

For ownership, `ReplacingFile::Open` creates a new file and currently only copies the old mode with `fchmod`. Under root, the new file is therefore owned by root. Before the mode is set, I will `fchown` the new file to the old owner and group whenever they differ from the effective ids. The order matters: changing the owner clears the set-id bits, so chmod has to come after. I ignore a failed chown, since an ordinary user can never give a file away and the save should still succeed. `KeepModeOf` gets the same treatment. Outside this file, the settings writer's `WriteAtomically` also needs a chown of its temp file so a user's settings stay theirs.

Whether a file is protected cannot be left to `access(W_OK)`, because root passes that check everywhere. I will add a check that says yes when the resolved write target is a regular file with no write bit at all. Otherwise it trusts `access`, but only when the failure is EACCES. The runner's `WriteProblem` and the CLI's emptying of a stale results file should both consult it before touching anything.

Tests should add a "link in a linked folder" case. It must check that `store/latest.txt` gets the new text and the top-level `latest.txt` still says "old". It should also check that the write target of `cur/now.txt` equals the canonical `store` joined with `latest.txt`, and that replacing through that name writes there. A root-only test should chown a file to another uid and gid, replace it, run `KeepModeOf` on a made file, and verify owner, group and mode 0640 on both; it skips when the tests do not run as root.